The alarm card's time picker in playback settings opens a bare native modal dialog that looks out of place. It should open as an in-window, styled dialog that shows the set time and stores a new one only on save. The screen catalog should also have an entry that renders this dialog, so its appearance can be reviewed.

Today the alarm card picks its time through a file-local `askTime` that builds a plain QDialog with a QTimeEdit and button box and blocks in `exec()`. I'm moving that to an app-styled DialogContent with a TimeField shown through the overlays, and making `AlarmCard::askTime` a public static returning `QCoro::Task<std::optional<QTime>>`. That makes `pickTime` a coroutine, so the button's clicked handler starts it through `Guard::start`. The injectable picker in the tests has to `co_return` its value.

Because the dialog is now a public static, the screen catalog can open it directly. I register "settings.playback.alarm-time" with the same `settled` argument as the other entries. It builds the playback section with `makePage`, finds the page's AlarmCard, and starts `askTime` with a 07:30 preset. If no card is found, I fall back to the page as the dialog context so the entry still renders.